Tracking or returning a window asks its application for the window's accessibility facts twice: once to check full screen and registration, and again to decide whether it can be tiled. With a slow or unresponsive application this doubles the wait, and the two answers can disagree. Each path should ask once and use that one answer throughout.

Right now `track` and `returned` get an optional from `window.facts(ax_)` and use it for `inFullScreen` and `registerWindow`. Then `layoutIfTileable` calls `tileable`, and `tileable` runs `ax_.windowFacts` a second time. It needs the full `AXResult`, not the optional, because it must see `AXError::cannotComplete` before it calls `lookAgainWhenItAnswers`. The optional drops the error, so `tileable` cannot reuse it and queries again. That is the cause. When an application does not answer, both queries can stall. One query could also fail while the other succeeds, so a window might get registered and then refused as not tileable on a different reading.

So I will query once with `ax_.windowFacts` and pass the `AXResult` along. `inFullScreen` and `registerWindow` take the `AXResult` instead of the optional; their truthiness and `->` checks read the same. `tileable` becomes a yes/no check on the facts it is given and still schedules the look-again on `cannotComplete`. `layoutIfTileable` gains a facts parameter. `admit`, which queries on its own, fetches the facts and passes them in. `followTabs` calls `windowFacts` directly too. I should check whether `AXWindow::facts` still has any caller afterwards. A test should pin down one `windowFacts` call per `track` or `returned`, and that `cannotComplete` still triggers a look-again exactly once.